Some of the GUI test sources do not follow the project's code formatting. Includes are out of alphabetical order, access specifiers sit flush left instead of being indented, and several statements and string literals run past the line-length limit. Running the formatter on these files today rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want the setup-form and tray test files to match the project style exactly, so that formatting them again changes nothing. Test behaviour, expected values and assertions must stay the same.

The setup-form test file breaks the formatting rules in several ways. In the include block, "valves/Hex.h" sits between "app/Wait.h" and "gui/SetupForm.h", so the block is not sorted. The fixture's `protected:` label starts in column zero. A handful of lines are too long: the `WriteIni` calls that build ini text from `one.device`, `two.device`, `first.port` and `kUnit`; the long `before` string; the expected ini text passed to `EXPECT_EQ(ReadIni(), ...)`; the `WaitWhileDispatching` assertion; and the streamed failure message that ends in `HexBytes(second.received, " ")`. The tray test has the same kinds of problems. Its `UrlCatcher` and `TrayMenu` access labels are flush left, and the mouse-event case table is packed two or more entries per line.

The cause is probably simple. Nothing in them is wrong functionally. The only problem is that they do not survive a formatting pass unchanged.

I will let the project's formatter rewrite these files instead of fixing each spot by hand. A hand fix would only approximate the tool's choices, so the next run would still produce changes. Examples are where it breaks a `+` chain, or how it repacks the `SetupBoxes` initializer into columns. Whatever the tool emits is correct by definition, and the goal is a file the tool leaves alone. Access specifiers get a two-space indent, and the include block is sorted, which moves "valves/Hex.h" to just before "valves/ValveNetwork.h". The mouse-event table in the tray test ends up one entry per line.

The risky part is the string content, so I will check each wrapped literal. Adjacent string literals concatenate, and a break between pieces, or between `+` operands, does not change the resulting `std::string`. The expected ini text after `SaveSetupBoxes` must keep every `\r\n` and key in the same order. The `before` string must stay byte-identical, because a test compares it with the `_bck` backup. The `expected` `SetupBoxes` must still hold the same eleven values in the same order: "3", the quoted IP, "", "True", "black", "Mine.css", "FF000200", "true", "false", "1", "False". Only the column layout changes. The `<<` messages attached to `EXPECT_TRUE` only matter when an assertion fails, but their text should stay the same too. Moving the Hex header could in theory matter if some later header relied on it being included first. That is unlikely for a utility header, and compiling the tests will settle it.

The same treatment applies to the tray test file. Its `HelpAddress` expectation, the `dir.Write` ini text and the `QStringList` of menu captions need the same check: same strings and the same order of "Browser", "GUI", "System Config", "System Status", "IO Window", "Help", "-", "Exit". Other test files might have the same drift and still need a look, but I will keep this change limited to these two files.

No new test is needed, since the behaviour does not change. What should hold afterwards is that the whole test suite builds and passes exactly as it did before. Running the formatter a second time on these files should produce no changes, which shows they now match the style.